A word-wrapping edit over a one-line box with a length limit lets its view show more than the box keeps. When a paste or input-method commit goes past the limit, the box cuts from the end of the whole text, not from what was just inserted, so a paste in the middle loses the existing tail. The view and the stored field should always agree, with the surplus of the insertion dropped as a normal line edit would. Separately, the multi-line box should accept pasted data that carries plain text under a format `hasText()` does not report.

Today `TMemo` refuses any mime data for which `hasText()` is false. That guard exists because Qt 6.4 reads the first format without checking that one exists. But `hasText()` is probably narrower than what `QPlainTextEdit` can take, so the guard also blocks valid plain-text pastes. The real hazard is only an empty format list, so I will refuse just that and pass everything else to Qt.

For the wrap views, `TCustomDBEditEh` and `TInplaceEdit::WrapToText` both push the view's whole text into the line edit with `setText`. The line edit then probably trims to `maxLength()` from the end, and the view keeps showing the longer text. I want one shared helper, `KeepWithinLength(Old, New, MaxLength, Caret)`. It finds the common head and tail of the old and new text, treats what lies between them as the insertion, and drops the excess from the end of that insertion. It must not split a surrogate pair. It clamps a negative limit to zero. If the text was already over the limit, it truncates the result. When something was dropped, it moves the caret to the end of what was kept. The tail search is bounded by the shorter length minus the head, so the two ranges never overlap.

Both callers then rewrite the view when the edit's text differs from what the view showed, and report an edit only when the text actually changed. In the DB edit, a paste from the menu, a drop or a middle click arrives without a key. A record that refuses editing would throw out of the `textChanged` slot, so I catch the exception and hand it to `HandleException`. The flags are restored with scoped rollbacks so they survive the throw. Tests should cover a paste followed by typing, an input-method commit, typing into the middle of a full box, a paste into the middle that keeps the tail, and a menu paste into a locked record that shows its message once.